The in-memory drawing the converter works from still mirrors the raw JWC record layout. It carries filler bytes that JW_CAD never draws, packed text addresses and flag bytes, and all 101 virtual-point slots. The entity writer then has to consult the file header to know how many of those slots are real.

I want the converter and its tests to work from a clean drawing model that holds only what is drawn. Loading a JWC file should produce that model along with the header. The byte-level builder should live with the test support code.

The entity output must stay byte-for-byte the same.

Right now the entity-section tests build a `ChainFixture` around a `JwcDrawing` and push raw records into it. A `JwcLine` takes ten values, including the unused bytes 19 and 21. A `JwcText` carries an address and a flags byte. `JwcTextType` has a fourth field. Virtual points sit in a fixed slot array, and `header.virtualPointCount` decides how many of them count. The writer's `ListsOf` clamps the span against that header field. The "skips empty records" test relies on this: it fills slots 0 and 1 and sets the count to 1 so the extra slot is ignored.

The root problem is that the writer depends on the file format. Every consumer of lines, arcs and texts sees padding bytes it has no use for. The virtual-point count has to be re-derived wherever the list is read. The drawing model should say what is drawn and nothing more.

I will decode into drawing types directly:
- `DrawingLine` keeps coordinates, line type, pen, layer and curve mark.
- `DrawingArc` drops bytes 29 to 31.
- `DrawingText` turns the flags byte into a `vertical` boolean and works out the string's address only while loading.
- `DrawingPoint` keeps its two coordinates and two bytes.

The loader gets a `Finish` step. It records the paper from the header and resizes `virtualPoints` to the header count, guarding a negative count with `max(0, …)`. After that, the writer can take every list as it is.

I considered leaving the old structs and ignoring the extra fields, but that keeps the coupling. So the loaded result becomes a `JwcFile`, which probably pairs the header with the drawing. `Conversion` and `EntityInputs` should then take the drawing part.

The byte-level builder still needs every raw field, because it must write exact file bytes, including the filler the loader now discards. It therefore keeps its own record types, such as `LineRecord`, and moves under `support/` next to `TempDir` and `ScopedTimeZone`. The points it writes can reuse `DrawingPoint`, since a point's bytes 10 and 11 simply come out as zero.

In this file, the fixture switches to `Drawing` and `DrawingLine` with eight fields. The scale loop iterates `DrawingLine`. The mixed-kinds test builds arcs as `DrawingArc` (still including a radius-0 arc) and texts as `DrawingText` with `false` for vertical. The text type loses its trailing field. The test pushes a single `VirtualPoint` instead of setting slots and a header count. The expected entity sequence for each mode must not change.

The worked-line example and the worker-consistency test load into a `JwcFile` and build lines with `LineRecord`. The randomised drawing still feeds `TextRecord` and now `DrawingPoint`. Elsewhere, the loader tests need the same renames, and their field checks shrink to the kept fields. The writer's `ElementLists` and its block overload change as well, and I still need to check the block and solid types.

The tests should pin three things:
- The entity sequence per mode is unchanged, and zero-radius arcs and empty texts are still skipped.
- Parallel workers produce the same bytes as one thread on the loaded file.
- On the loader side, slots beyond the header's virtual-point count no longer reach the drawing.

That last guarantee used to be checked in this file. It now belongs with the loader's `Finish`, so I should make sure a loader test covers it.